Xlsx cells that hold dates or times come through as raw serial numbers. A birth date, for example, arrives as "45658" where it should read "2025-01-01". Roster imports need these values shown as dates and times. Workbooks saved with the 1904 date system also have to give the right calendar day, because otherwise every date is off by years.

At present TSheetParser formats each numeric cell with FormatXlsxNumber, using the stored text and the cell's style format looked up in formats_. Nothing it is given says which date epoch the workbook uses. Within a sheet only the format code can mark a number as a date. Whether serial 0 means 1900 or 1904 is a workbook-level setting: the date1904 attribute on workbookPr in workbook.xml. The formatter probably needs its date handling extended too, through a third argument that says the 1904 system is in use. So I read that attribute in ReadXlsxSheet from the workbook document it already has, and pass the result to the parser's constructor as a bool. The parser keeps it as const date1904_ and hands it to every FormatXlsxNumber call. I accept both "1" and "true", since xsd:boolean allows either. A missing attribute gives an empty string and so means the 1900 system.

Each cell could look the flag up again, but it is one fact per workbook, so reading it once and holding it in the parser is simpler. Tests should pin down serial 0 under 1904 giving 1904-01-01. A hand-made strict-namespace package with date1904="1" and a numFmtId 14 cell holding 1 should read as 1904-01-02. The 1900 leap-year quirk around serials 59 and 61, time-only formats and negative serials belong to the formatter's own tests.